When a script run over SSH is cancelled, its temporary directory can stay behind on the remote host, and the script in it may hold secrets. This happens whether we log in as root or as a sudo user, and whether the cancel comes early or late. A cancelled run should leave no copy of the script on the host. A lab test should show that it does not.

Today ExecScript makes the remote temp directory with MakeTempDir(ctx), so the caller's context governs it. If a cancel cuts that command short after the directory exists, the call errors and returns, and nobody knows the directory's name, so nothing removes it. Later, the final Exec wraps chown, chmod, the run and `rm -rf` into one shell command. It removes the directory itself only if the shell gets that far. A cancel before the session starts, or one that interrupts the remote command, skips the `rm -rf`.

My fix has three parts. First, I make the directory under a background context so that I always learn its name. Right after that I check ctx.Err(), and if it is set I remove the directory and return the wrapped error. Second, after the final Exec, if it failed and ctx.Err() is set, I call remove_dir. Keying on ctx.Err() keeps ordinary script failures on the existing path. Third, the test runs the script for both kRootKey and kSudoKey, with cancel delays from 0 to 300 ms so it hits each phase. It checks that the run returns an error and that no new entry under tmp/ appears in the host's changes.